When a batch runs over the pipelined connection, every statement asks the server to flush its answer. That costs the server one write per statement and slows large batches. Answers should come back in groups instead. A stop must still end the batch soon after it is issued, and the test bounds should allow for the grouping.

In run_round, each statement is sent as a begin, the statement text and a commit, followed by PQsendFlushRequest. This makes the server deliver each statement's answer as soon as it ends, so a stop shows up at once. The price is a server write per statement. I want to request a flush only after every sixteenth statement counted from first, using (i - first + 1) % answers_every with answers_every set to 16. The PQpipelineSync at the end of the round still pushes out whatever is left in a partial group. Dropping flush requests altogether would hold every answer back until the sync, which makes a stop wait for the whole round. A small fixed group size is the middle ground.

The test AStopWhoseCancelWasLostEndsTheBatchSoon has to change with it. When the stop lands, up to sixteen more answers can already be in flight, so its upper bound grows from stop_after + 5 to stop_after + 16 + 5. I am also raising the test to 100 statements with stop_after at 20, so the round is still longer than that bound. The test should keep pinning that rows are contiguous, that they match the count of successful statements, and that exactly one failure reads "canceling statement due to user request".